When the request body can't be read completely, the failed read is silently treated as the end of the body. A "write" then stores a truncated file as if nothing went wrong. A failed read should instead make "write" answer with an error and write nothing.

Appends are also not serialised against other writes. Whole writes of names that differ only by ".tmp" can collide on temporary files. All writes whose files may overlap need to run one at a time.

Right now the scheme handler's body reader stops at the first read that returns zero or less and hands back whatever it has. An I/O error therefore looks exactly like end of stream. The header lets `handle` take only the body, so it can't tell a short body from a broken one. I'm adding an optional `body_error` parameter, defaulting to none so existing callers still compile. "write" answers 500 with that text when it is set, and every other operation ignores it. The request struct carries the error and the reader fills it, clearing the body.

The header comment on threading also has to change. Today it says only whole writes are serialised per target and that appends are unordered. But a whole write of "x.tmp" uses "x.tmp.tmp", and a failed append that truncates back could cut off another write's data. So the lock key becomes the name with trailing ".tmp" stripped, in the canonical directory. Reads, listings, mkdir and removals stay unordered.

Tests should cover:
- a write with `body_error` set returns 500 and leaves the file untouched;
- "x" and "x.tmp" map to one lock.